When the client reads a table from the backend, for example a full sync or everything changed since a given time, it sends one GET and takes whatever comes back as the complete result. The backend caps how many rows a single answer holds, so on large tables rows are silently missing and devices drift out of sync. Reads should return every matching row, even while other devices are writing at the same time.

Right now BackendClient::select builds one query with select=* and, when since is set, an updated_at filter of "gt." plus the "Z" timestamp. It sends that once through sendTableRequest and turns the answer into the array. There is no order and no limit, so anything the backend cuts off never arrives, and nothing marks the result as incomplete. I want to keep select's signature and move the single request into a selectPage that adds order=id.asc, a limit of kPageSize and an offset. select then loops, passing the number of rows gathered so far as the offset. The backend may hand back fewer rows than the limit, so a short page cannot be the end; only an empty page ends the loop. I order by id and not by updated_at because ids never change. With updated_at, a row edited between pages would move past the offset and be skipped. Ordering by id, a row that starts to match while I'm reading can push one already read along, so it repeats, but none is lost. Callers probably need to tolerate duplicates, which is worth checking.

Each await can outlive the client, so I hold a QPointer and return clientGone() when it is gone. Any page error aborts the whole read rather than returning a partial array. The declaration of selectPage and the kPageSize constant go in the header. Tests should fake short pages that end in an empty one and check all rows join in order with growing offsets. They should also check that an error on a later page is returned, and that the since filter is on every page.